The converter now reads large databases ahead on a thread of the file layer, no longer through mapped views. The strace fault-injection test neither traces nor fails those reads. A failing read ahead is never exercised, so nothing checks that it ends in the failure report with exit code 1, or in a complete and correct table. Nothing checks either that the earlier table stays byte-identical and no temporary file is left. The test should fail each of those reads in turn, like the other calls. Its comments should describe reading ahead, not views.

Today the test counts and fails openat, read, write, pwrite64, lseek, fstat, newfstatat, close and the three rename calls, one at a time, at every call made after the database is opened. Its comments still describe the old file layer: the Database() comment says the database is read through more than two views, mapped ahead and given back on the file layer's thread. The header comment notes only that strace counts each thread's calls apart, with background table writes as pwrite64.

With views gone, Platform offers ReadsAhead, BeginRead and FinishRead. The blocks are read at an offset on the platform's thread, and the doc says those reads don't move Read's position, so on Linux they are probably pread64, not read. strace names them that way, and kTraced filters on names, so those calls are not counted at all. I add pread64 to kTraced and to the injection table with EIO, next to read. I place it after read in both, so the header's list of failed calls matches. I note in the header comment that reads ahead are pread64, as I already do for pwrite64.

Some edge cases matter here. InputFile throws a read-ahead failure only when its bytes are needed, at the site of the read that needs them. A block that a seek passes over is never looked at. So some injected pread64 failures may well end in a complete run, and the test already accepts that when the table equals the clean run's. Reads begun must also all be finished before the file is closed, so a failed pread64 must not leave the process hanging or skip the close. Each run should still end either way. The NUL-byte text in Database() is what makes the file span several blocks of kAheadBlockSize. I rewrite its comment to say "many blocks ahead". The database should still be larger than kBufferSize, or FillAhead turns reading ahead off and no pread64 happens at all; its size probably needs a look.

For every pread64 call index, the test pins down exit code 1 with the report for EIO, taken from the messages map or else "I/O error N". Otherwise it pins down a table identical to the clean run. The earlier table must stay byte-identical and no temporary file may remain. The other injections keep their errors.